The movie player's tests never check what happens when decoded frames land in a real device texture, or when that texture is lost and recreated after a device reset. In the game, a lost device drops the movie's texture, and once the device is back the current frame must reappear. If it does not, the screen stays blank or stale until the next decoded frame arrives. I want a test that runs the player against the offscreen graphics driver with genuine textures. It should cover copying a frame, losing the texture, and putting the same frame back afterwards.

The existing tests drive the player with CPU buffers and stream adapters. Nothing in the file stands up a graphics device, so CopyFrame and RestoreFrame have only been exercised, if at all, against fakes. The reset path is the one most likely to break quietly: the device texture goes away, a new one is created at the same size and format, and the player has to refill it from the frame it still holds. A test that does not use a real Texture backed by the driver cannot tell whether pitch, format or the lock path are handled correctly.

To get a real Texture I need DXGraphicBase initialised on the offscreen driver. That depends on configuration. I have to load the engine ini, fix the desktop size, set the window mode, size, display type and format through Config, and supply Ini/DX9Graphic.ini. Rather than relying on a file on disk, I install a pack settings reader that answers only that one path with a small inline text giving 800 by 600, windowed, x8r8g8b8. Any other path returns false. I wrap all of this in a small RAII helper so GraphicBaseHandler's Use and Unuse are paired and the reader is cleared on exit. It exposes an ok flag, so the test can assert on setup rather than crash later inside the driver. I could put this in the fixture, but only one test needs a device, and keeping it local avoids slowing the others.

For the test itself I play Movie1/quadrants.wmv as X8R8G8B8. Its four coloured quadrants make pixel checks meaningful. Before any device texture exists, RestoreFrame should return false, because there is nothing to lock. I then create an 800 by 452 X8R8G8B8 texture, advance two frames so something has been decoded, and copy it in. A helper lambda locks the texture, reads one pixel at (100,100) and one at (700,400) using the reported pitch rather than width times four, and unlocks. The top-left should be red: the red channel above 230 and green and blue nearly zero. The bottom-right should be white, which I check on the blue and green channels.

Then I simulate the loss with ReleaseDeviceTexture. CopyFrame must now fail instead of writing into a texture that no longer exists. After recreating the texture with the same parameters, RestoreFrame should succeed, and the same two pixels must match the earlier readings exactly. Comparing against the earlier reading rather than fixed colours shows that the stored frame itself came back, not merely something reddish. It also keeps the test tolerant of small decoder colour drift.

Edge cases worth pinning down are the false returns. Restoring before creation and copying after release both leave the texture without a device texture, and the player has to report that rather than succeed silently. I reset the player explicitly before the graphics helper goes out of scope, so the player's teardown runs while the device still exists. The helper is declared first, so it would otherwise be destroyed last anyway, but being explicit documents the dependency.

The file needs new includes: Config, EngineIni, SettingsFile, DXGraphicBase, PixelFormat, Texture and win_present for SetDesktopSize. It is probably worth checking that the offscreen driver is linked into the movie test target, and that LoadEngineIni works from the test's working directory.